Formatting a stored numeric text currently makes the caller decide up front whether to parse it into a double. In practice the value is usually worked out even when the chosen section could be picked and drawn from the decimal digits already read from the text. I want the double computed only when something really needs it, such as a section condition or a General display that the digits cannot settle. The output must not change, and General rounding at the tenth significant digit must follow the text's digits.

Today `normalize` takes a `withValue` flag. For plain text it parses a value only when asked. For text whose digits are rounded to 15 significant digits, it either writes the plain form at once or, when a value is wanted, computes it with `valueOf`, writing the text first if the scale falls outside −22..22. Formatting then works from that double: `numberSection` compares it against 0 and the conditions, and `renderSection` gets both the value and the optional digits. `appendGeneralDisplay` needs a magnitude even though it uses it only when the digits have more than 15 significant figures.

I'll drop the flag. `Normalized` will record that the text is a number and keep the source text and whether its digits were rounded. A `number()` method will compute the value on first use, applying the same scale rule: digits alone within ±22, otherwise read from the input, or from `shownText()` when the digits were rounded. `isNegative` and `isZero` answer from the digits when they exist, so `numberSection` computes the value only for conditional sections. I'll split the digits-only part of General display into `appendGeneralDisplayFromDigits`, which returns false when the double must be rounded instead. That keeps `appendGeneralDisplay` as a thin wrapper and avoids threading a magnitude through. Any caller that tested `value.has_value()` to mean "is a number" now needs `isNumber`, and those callers still need a look. A sign on a zero such as "-0" also needs a check against `isNegative`.

Tests should pin General output where the eleventh significant digit in the text is exactly 5: 0.012345678905, its negative, and 0.042803870125. These cases show that rounding follows the text's digits, whichever side of them the double falls.